The console's round-trip benchmark measures only two things today: the console window answering on its own, and a bare serial port as the baseline. It never measures the case users actually hit when they watch the mount. In that case the console runs the full profile with the mount view open, and the mount is slewing, so the view refreshes its rows every display frame. We need the benchmark to also report latency for the console with a moving mount on screen, held against the same baseline. That way we can tell whether the view's redrawing slows the answers to the client.

The benchmark runs a client thread that writes "E" and waits for a 10-byte reply. It runs against a ConsoleResponder (the frmMain window offscreen, logging on) and a BareResponder built on QSerialPort. compare() builds both and alternates the client between them over 20 rounds, so the machine's changing load falls on both alike. main() reports median and p99 for each, plus the a/b ratios against goals of 1.1 and 1.5. Nothing in that setup has the mount view open, so its per-frame work is never timed.

The mount view is the part I suspect. It polls the interpreter each display frame. Its rows are currently selectable QLabels, and a QLabel lays out its text as a rich-text document on every change, several times a second per row. I am moving the rows to read-only QLineEdits in MountView. Without a measurement, though, I can't tell whether that matters or whether the fix helps. So the benchmark needs a third responder.

I'll add a small struct holding a ConsoleResponder and a tqx::MountView built on the window's interpreter, parented to the window. Its constructor calls chooseProfile(tqx::Profile::Full) and shows the view. I'm keeping it as a separate responder rather than opening the view on (a), because (a) is the existing reference and its numbers should stay comparable. The third responder joins the same round-robin as the other two, so all three share the load. To cut the repetition in the loop, the append-latencies step becomes a small lambda that takes the pty master and the target vector.

A view on a parked mount would compare equal every frame and do almost nothing, so the mount has to move. Before the rounds, the client sends a long goto to the view console's pty. That is the "r" command with a far target. The client then polls for up to 5 seconds for the single '#' acknowledgement. If the goto isn't accepted, the helper returns false and the client prints a warning to stderr rather than aborting, so the other two measurements still come out. The reply must be read off the pty before runClient starts, or the stray '#' would be taken as part of the first exchange's 10 bytes. I'm assuming the goto lasts through all the rounds; I should check the slew speed in the full profile against the default exchange count.

To confirm the view did real work, the client prints c.view.changeCount() at the end. A count near zero would mean the case measured nothing. I need to check that MountView exposes changeCount(); if it doesn't, it should be added as a plain counter of frames that found a difference. The new vector runs through compare(), and main() reports it as "(c) console with mount view". The median c/b ratio gets the same 1.1 goal as a/b. The p99 c/b ratio is printed without a goal for now, since I have no basis for one yet. The long run stays on (a) only.

The QLabel-to-QLineEdit switch also changes MountView's own tests. findChildren<QLabel*> now counts only the form's labels, so those counts halve, the QLineEdit counts match them, and the value fields should be checked as read-only. The benchmark itself is the check on latency: c/b should come out close to a/b.